Every packet runs the same handful of dataset statements against the embedded or SQLite database, and each run prepares the statement afresh. For the wide tables of roughly a hundred columns, preparing the statement and working out its result columns costs more than executing it, which slows packet handling. Repeated statements should reuse earlier work while still giving correct results and correct error messages.

Today Dataset::open hands runStatement a fresh QSqlQuery for every execution. runStatement translates the statement, prepares it, binds the values with addBindValue and executes it. The dataset then rebuilds its column list, lower-case index and schema definitions from the record. Because the same few statements repeat on every packet, all of that work is repeated too. I want the connection to keep prepared queries, keyed by the translated text and held in a most-recently-used list with a hash index. Each entry holds the query and a shared ResultLayout. I keep them only for the embedded and SQLite backends and bound them by a small count, so one-off texts fall out of the cache. I keep the cache on Database rather than on Dataset because datasets are short-lived objects and the connection is the owner of the prepared handles. Both structures must be cleared in the open/close release path, or queries would outlive their connection.

There are several edge cases. A kept query still holds the previous values, so every placeholder has to be set with bindValue by position. After a failed execution the driver may have dropped the statement, so that entry must be discarded. The caller must finish the query after reading it. Another program can change a table, so "select *" may return different columns; the layout should be reused only while the column names still match. Tests should cover rebinding, discarding an entry after an error, and a mismatched layout after an ALTER TABLE.